The UI dispatch code and its tests follow no single layout. Some statements run past the project's line width. Others are wrapped by hand in different ways. Case labels are sometimes stacked on one line and sometimes not, and short template declarations are split in some files but not others. This makes reviews noisy, because any real edit tends to drag in unrelated rewrapping. I want these sources brought into one consistent, tool-enforced style with no change in behaviour, so that later diffs show only meaningful edits.

Right now the code in ChangeDispatch mixes layouts. In ButtonAction, cases 0 through 8 share a single line. UpdateEqResetButton builds `flagClear` on a line that is too long for the width the rest of the file respects. The `FreqText` caption in RefreshPage is wrapped by hand, as are the target-dependent widget choice in ApplyDragged and the QMessageBox construction in ShowMessage, and each of those wraps follows a different convention. The sibling files have the same problem: some switches put `case X: return ...;` on one line, and the test fixtures split `template <class T>` from `Find` onto separate lines. None of this is a bug, but because it is inconsistent, hand edits keep reflowing unrelated lines.

The cause is that no formatter is consistently applied to these files. I would rather run the project's formatter over every affected file than fix only the worst lines by hand. Fixing by hand would leave the next editor to guess the convention again. Running the tool means everyone gets the same result. That explains the choices: every case label goes on its own line, short templates are joined onto one line, binary expressions are broken after the operator with aligned continuations, and long constructor calls are broken right after the opening parenthesis. In ShowMessage, that last rule lets the last three arguments share one line.

The main risk is semantic drift, so I need to confirm that every change only moves whitespace. The fall-through group in ButtonAction must still reach the same block. The conditional in ApplyDragged must keep the same true and false branches. The `+ "Hz"` concatenation in RefreshPage must still apply to the whole `fromLatin1` result. One side effect is that comment reflow splits the `// --- Sliders ---` and `// --- Connections ---` banner comments in another file across two lines. That is ugly but harmless, and it probably deserves a look later. Beyond that, the switch statements in the helper file, the navigation helper in the test fixture, and the key table in the end-to-end test all get the same treatment, so the style is uniform wherever these files touch.

No new test is needed, since behaviour does not change. What pins this down is that the existing dispatch tests and the editor end-to-end tests must still build and pass. That includes the mode-label click, the volume key stepping, and the EQ reset enabling. A formatter check in the build would then keep the layout from drifting again.